Lines whose teacher is left open ('*') ask for a teacher assignment. That assignment is keyed by the subject and by the level and course of the line's group. Today nothing creates the missing teacher lines. The user has to add by hand every subject/level/course combination that such lines need, and the teacher-assignment checks then work against an incomplete table. We want one operation that fills in every missing combination as a blank teacher line, in free records. It must leave existing lines alone and stop cleanly when no record is free.

The model currently offers ComprobarAsigProf, which builds an index and checks each teacher line. Nothing generates teacher lines from the subject lines. A line in LineasAsig whose PROF starts with '*' and whose IdxGrupo is a real group needs a TLineaAsigProf with the same IdxAsig and the group's NIVEL and CURSO. I key combinations the same way the file already does: the IdxAsig as text, a '\x01' separator, and Clave(NIVEL, CURSO). I seed an unordered_set with every used teacher line. Inserting into that set with each new combination then also prevents duplicates among the subject lines themselves.

Edge cases need care. I skip unused subject lines, and group indexes that are not real or that reach MaxGrupos. I scan for free records with one cursor, `libre`, which only moves forward. When it hits MaxLineasAsigProf I stop entirely, as the header comment promises. Each new record is zeroed. Its Numero is its own index, every IdxProf slot is NO_USADO, and ASIG, NIVEL and CURSO are copied with snprintf so they are truncated and terminated. Free records can lie beyond the current NumLineasAsigProf, so afterwards I recount it as one past the highest used record. I considered appending at NumLineasAsigProf instead, but reusing holes keeps the table compact and matches "first free records". The new cstdio include is for snprintf. The declaration and a comment go in the header. The function changes only the model, and any page refresh stays with the caller.

Tests should pin down several behaviours. An open-teacher line yields exactly one new line even when several subject lines share the same combination. Existing combinations are untouched. Holes are filled first. Overflow stops without writing past the end. NumLineasAsigProf equals the highest used index plus one.